In a long wrapped line that is laid out in several pieces, pressing Down from partway along a row sometimes skips a row. This happens where one piece ends and the next begins: the caret lands on the next piece's first row instead of staying on the row directly below. Down and Up should move exactly one visual row at a time, keeping roughly the same horizontal position, across piece borders too. Without that, keyboard navigation through long wrapped lines is unreliable.

In `SurfaceView::positionInLine`, when the target x lies past the end of a wrapped row, the column is at or past `tl.textStart() + tl.textLength()`. That offset is where the next row begins, so the code steps back with `previousPosition` to keep the caret on the row it aimed at. The step-back only applies when `row < n - 1`, meaning the row is not the last row of its piece. On the last row of a piece that is not the last piece of the line, the end offset is also where the next piece starts. The caret is then placed at that start, which is drawn one row further down. The result is a Down that moves two rows at the border.

The fix is to change what counts as "last". Only the final row of the final piece (`i + 1 == e.pieces.size()`) may keep its end position, because nothing wraps after it. Every other row, including a piece's last row, should step back. I prefer this to patching the caller, since `positionInLine` is where the row-end ambiguity is created, and it still clamps and snaps the result afterwards.

The existing `downWalksEveryWrappedRow` test starts at column 0 and hugs the left edge, so it never hits a row end and misses this case. I'll start it at offset 20 instead. After every press it should assert that the caret top moves down by exactly one `rowHeight` and that the caret's left stays within `x0 + rowHeight`. The viewport check should run every 25 presses regardless of line. Walking Up from column 20 won't land back on offset 0, so the final check should compare the caret's row top against `caretRect(0).top()` rather than require `selStart() == 0`.